Several source, test and benchmark files in the controls extension and nearby code no longer follow the project's formatting style. Some lines run past the column limit, while other calls are wrapped early even though they would fit on one line. Include and using-declaration blocks are out of sorted order, and short switch cases are squeezed onto single lines. Running the project's formatter on these files therefore rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the controls test file and its neighbours are formatted by hand, and that has drifted from the configured style. In the test, the `ControlUtils::RectUnion` assignment and the `ControlSlider::create` call with three file names run past what looks like a 100-column limit. The `ControlStepper::create` call is wrapped after its first argument even though it fits on one line after the `=`. In the slider source, two `create` overloads put three `spriteFromExistingFile` calls on a single overlong line. The benchmark's `BENCHMARK(...)` chain is also one long line. In other spots the opposite happens: `EditBox::create`, the `openKeyboard` action registration and a `createWithTexture` call in the bench are broken early without need.

I won't re-wrap lines by eye. I'll run the project's formatter on every affected file and take its output as it is. Hand-fixing would only bring back the same drift, and taking the tool's output means a later format check has nothing left to flag. The files touched are the controls test, the golden test for controls, the slider, stepper, switch and edit box sources, the font atlas cache and the armature benchmark.

Some of the rewrites go beyond rewrapping, so I'll check them. The include block in the test gets reordered so that `kite/2d/Sprite.h` comes before `kite/2d/labels/Label.h`. This is a case-sensitive sort, where uppercase `S` comes before lowercase `l`. Reordering includes only matters if a header depends on something pulled in earlier, so the test must still build in the new order. Both are probably self-contained. The using declarations are reordered too: `controlAction` moves up between `Control` and `ControlButton`, because using-declaration sorting compares names without regard to case. That cannot change meaning.

Some larger layout changes follow from the style settings. Each `case` in the touch-sequence switch gets its own lines for the call and the `break`, so short case labels are evidently not allowed on one line. The first `Touch` sequence literal does not fit on one line, so it breaks to one element per line, while the shorter sequences stay compact. The range-for loops over `Step` and `Boundary` literals move the braced list onto continuation lines after the colon. The ternary inside the stepper's `setValue` is re-indented. In the font atlas cache, the `if (useDistanceField)` body moves to its own line, but it still has no braces and the condition is the same. I'll read each of these to make sure no token changed, only whitespace and order.

Nothing else needs to change. No identifiers, values or control flow are touched. The expected masks, slider values, stepper boundaries and sizes in the tests are byte-identical apart from layout. The golden test only rearranges how the `plain` button and the stepper are built, so the rendered images should not move.

No new test is needed for the formatting itself. The existing control, golden and benchmark targets must still compile and the tests must still pass unchanged, since that shows the rewrite kept behaviour. The useful guard is a formatter run in check mode over these files, which should report no differences afterwards. That pins the files to the configured style, so this cleanup does not have to be repeated.